Loading a saved scores text is capped by a general text budget that is not written down with the table. It is hard to see what a load may cost, or to add up a load and a save. The table should carry its own bound. That bound must still refuse text shaped to bloat memory and still load real tables of many short records.

Today `TScoresTable::LoadFromText` takes its limit from `text_budget::Budget(text.size())`. It refuses the whole text and empties the table once the records' spend would exceed that limit. A record's node costs 144 bytes however short its line, so short lines can cost up to 36 times the text. I want the bound in the header as two public constants: one byte per text byte plus a fixed 4 MiB allowance. The text pays for long records, and the allowance covers tens of thousands of short ones. I put it next to the rule that a save spends as much again on its counts and text, so the whole cost can be read in one place. I keep it off the shared budget because that rule is specific to this table.

The load now computes its limit from the new constants. The test should check against the same expression and stop including TextBudget.h. At 512 KiB, short records would now fit under the allowance, so the shaped texts must grow to 2 MiB to be refused. Forty-byte records would then overrun it, so the "kept" case should use records with 1000-byte names. A thousand placeholders must still load. Whether the `text_budget` alias inside the load is still used needs a look.